The internal header for the platform backends leaves several needs unmet. A later copy of the program cannot ask the running one to bring its window to the front. Process arguments cannot be given from main() or set by tests. The networking client and filesystem libraries cannot be registered as built-in modules. All of these are wanted so both backends and the tests can use them.

Today this internal header offers makePosixProcess, which takes a leaveFullscreen callback, the module registry factory, and registerBuiltinModules, which covers tier0.dll and vstdlib.dll. It already uses std::function without including <functional>, so that include belongs here. The single-instance listener needs a way to tell the window side that a second copy asked for a raise. A setter fits better than another makePosixProcess parameter: the listener thread calls the handler, the backend posts to its own window from inside it, and nothing happens while no handler is set. IProcess::args() also needs a source. I'll let main() set argc/argv with setProgramArgs and fall back to /proc/self/cmdline when argc is 0 or argv is null. Tests can then set their own arguments.

client_net.dll comes from net_client.cpp, and filesystem.dll and filesystem_steam.dll come from filesystem_module.cpp. Each source file gets its own registration function, and the backend setup probably needs to call them. Tests should check the no-handler case, that the args fallback triggers on argc 0 and on a null argv, and that each registered name resolves.